The fittings panel (TateguPicture) drives the start screen's progress bar only if it was handed one, so the panel is tied to that screen's control. I want the fill progress reported through the app's common wait/progress display instead, so the bar still shows while the grid fills and the panel no longer holds a pointer to another screen's widget.

Right now fillGrid checks a QPointer to a plat::ui::ProgressBar that frmKDMsiageStart hands in through setProgressBar. If that pointer is set, fillGrid gives the bar a range of 0 to kTateguRows, sets it to each row in turn and hides it at the end. If nothing was handed in, the panel fills silently. That coupling is the only reason the header includes platform/ui/controls.h. I'll route the progress through plat::Wait() instead: barRange(0, kTateguRows), barValue(0), barVisible(true), then barValue(r) for each row, then barVisible(false). That way whatever screen is in front owns the bar. The setter, the member and the include all go. The start screen stops calling setProgressBar. The file that relied on the include coming through the header probably needs controls.h itself now.

A test should install a ScopedWaitDisplay that records its calls. It should pin down that visibility goes true then false, that the range is 0 to 256, and that there are 257 values running from 0 to 256. Each row should still be shown, and the panel should still sit right below the title.